Powering off never really happens for users. Today the scheduled power-off in the audio player and the converter's "shut down when done" only act when MORVANE_POWER is set to "real" and CI is unset. Otherwise they just report what they would do and return false, so the program behaves as if the power-off was refused. The wanted outcome is that ordinary users get a real power-off by default. Tests and CI should get a harmless dry run that reports what it would do, and the program should carry on as it does after a power-off.

Right now PowerOffAllowed returns true only for exactly "real" with CI unset. PowerOff(false) reports and returns false. That makes the safe case the default, so a user who never sets the variable can't power off. The "false" also tells callers like the converter that the power-off failed, so they keep the program open with a refusal box. Flipping the boolean's default would still leave the dry path returning false. So I want two named modes instead of a bool: kReal and kDry. Dry returns true after its report, so callers follow the "it happened" path while touching nothing.

The rules are these. CI set to anything, even an empty string, forces dry. A null, empty or exact "real" MORVANE_POWER means real. Any other value is dry, including "REAL" and "1", so a typo leans toward not powering off. Tests must get MORVANE_POWER=dry from their registration, which probably still needs a look. The header and tests need updating. The table test should pin each case, and the converter test should check that dry sends no request and makes one report.